The resource tree can only be built from a caller-supplied annotation reader. Nothing builds it straight from the live CRDT document, so each caller has to write its own glue to pull a sheet's charts and comment threads out. That glue is easy to get wrong in a particular way. The document's readers repair a missing workbook root or sheet list as they read, so building the tree can quietly write to the document. I want the tree built directly from the document, reading the annotations in place and never writing to the document, even when the workbook is missing or has the wrong kind. Tests should pin this down.

Today `build_resource_tree` takes a `SelectionContext` and an `AnnotationReader`, a function from sheet position to `SheetAnnotations`. The document layer already has `read_charts` and `read_comments`. Per the comment I'm writing alongside, those readers repair a missing or mistyped workbook root or sheet list as they go. Calling them naively for every sheet in the selection context could therefore write to the document. That can happen when the context names a sheet the document lacks, or when the document has no workbook at all. A tree meant only for display must not create pending changes.

The fix is to guard before reading. I ask `doc::peek_sheet_count` how many sheets exist, and I am assuming it does not repair anything; that still needs a check. If the position is at or past that count, I return empty annotations. If the sheet is there, the root and the sheet list must already be well-formed, so the repairing readers have nothing to repair. I then map `SheetChart` into the chart entries, with the kind rendered through `chart_kind_text`, and `CommentThread` into comment entries carrying the id, `c0`, `r0` and `resolved`. The document overload of `build_resource_tree` simply wraps this in a lambda, so the existing tree logic is untouched. I considered reading from a copy of the document so any repair stays local. That would cost a copy on every build, and it hides the real requirement, so I prefer the guard and take the document by non-const reference without copying.

The header gains the crdt document include, `read_sheet_annotations`, and the new overload. The tests need `annotations.hpp` and `sheet_ops.hpp` so they can build fixtures with `append_sheet`, `write_chart` and `write_comment`.

The tests check several things. After building the tree, `d.commit()` must return no value, which shows nothing was written. I pass three sheets in the context against two in the document, and the third sheet must come out with no children. I also check the chart edit hint text, the default "Sheet2" label for an unnamed sheet, comments ordered by identity (k1 before k2), and the "Reopen comment" label for a resolved thread. A second test starts from an empty document. The root must still have no keys afterwards, and the tree must still contain the one sheet from the context. Then I put an integer at "wb" and commit. Building the tree after that must still leave nothing to commit, so a mistyped root is not repaired either.